The memory-table comparison tests name local variables, parameters and test-local structs differently from the project's test convention. Locals and parameters start with a capital letter (Values, A, B, Order, T, Rows, Filter, CaseInsensitive, Out, Key, Pos), and the local structs (Row, Operand, Case) lack the T prefix that other types carry. The sibling memory-table test files are being brought to one style at the same time: lower-camel locals and parameters, T-prefixed types. This file should follow the same style so the suite reads uniformly. Test behaviour must not change in any way.

Today this test file uses Delphi-flavoured names for locals. Sign takes C. The loops in DirectOrderingAgreesWithTheVariantRules iterate A and B over Values and write into Order, Texts, Expected and R. MixedTable builds T and fills it from a Row array called Rows. FilteredIds takes T, Filter and CaseInsensitive and collects Out. The remaining helpers, ScanFor, ExpectSearchesMatchScan and AppendText, and the index test all follow the same pattern. The test-local structs Row, Operand and Case carry no T prefix. The sibling test files for the table, the data container and the tree view are moving to lower-camel locals and T-prefixed structs (TTable, TRecorder, TForest, TCase). Leaving this file alone would make it the odd one out.

The work is a mechanical rename. Every local and parameter becomes lower-camel: values, a, b, order, texts, expected, r, t, rows, filter, caseInsensitive, out, key, pos, found, less, k, i, stored, searched, withUncodedKey, abc. The structs become TRow, TOperand and TCase. Struct members keep their capitalised names (Id, Name, Price, D, V, Stored, Computed, Right, Filter, CaseInsensitive, Expected). The sibling files keep members such as Data, List, View and Events capitalised too, so members count as a separate category and I leave them alone. Function names (Sign, MixedValues, MixedTable, FilteredIds, ScanFor, ExpectSearchesMatchScan, AppendText) and test names also stay as they are.

I need care where a new lowercase name meets an existing member or shadows something. In the Filter test, the loop variable becomes c while the members stay c.Filter, c.CaseInsensitive and c.Expected. That is fine, and Sign's own parameter c lives in a different scope. In the operand loop, l.Right is compared against &texts, so that pointer must refer to the renamed local vector, not to a member. In the index test, the local string array becomes stored and the operand member is also called Stored. They never meet in one scope, so nothing clashes. Naming the index pointer i is acceptable because the loop counter there is k, not i. ScanFor likewise uses k and c beside its parameter i. In the for-range over ops the variable op is new and unambiguous. The bool in the case-insensitive loop is caseInsensitive, matching FilteredIds' parameter.

Every use site has to change consistently. That includes the gtest streaming messages (VarToStr(a), key.toStdString(), stored.toStdString()) and the lambda-free loops. The brace-initialised TOperand left[] array changes its first line, and its continuation lines keep their existing indentation. That is cosmetic, and I won't reformat beyond what the rename touches. Nothing outside the anonymous namespace refers to these names, so no other file has to follow.

I considered a blanket sed, but single-letter names like A, R, T and I also occur inside identifiers and strings such as "ABC", and in type names like TRecordsListEh. Each rename has to be scoped by hand, and the string literals must stay byte-for-byte identical.

No new test is needed. The existing tests are the check, and they should compile cleanly and pass with exactly the same expectations as before. If a rename were missed or shadowed a name, the build would fail or an assertion such as EXPECT_EQ(order, 99) would change meaning, so a full build plus a run of the MemTableCompare suite pins it down.